When a tree paste drops contacts or groups that no longer exist, the IDs are read only from the book's in-memory dataset. For a book kept in a file, another program may have deleted a record in the meantime. That record then counts as present and gets pasted. The check should ask the book as it is now.

Today this header declares a free helper, RecordIDs(book, kind). DropGoneRecords calls it to read the ID column of book->GetDataSet(kind). That is always the dataset this program holds and writes. For a local file book, a row removed by another program stays in that dataset, so DropGoneRecords keeps the node. I don't want to special-case file books here. The record source belongs to the client, so I'll make it a virtual on TBaseDataClient. The base keeps the dataset scan, and TLocalAccessClient overrides it for dkContacts and dkGroups by querying its database tables. Other kinds fall back to the base.

After that, RecordIDs has no callers. Its declaration and definition go, along with the datakinds.h and QSet includes here and the dataset and rows includes in the .cpp. DropGoneRecords keeps its per-(book, kind) cache and calls node->Database->GetRecordIDs(kind). A test should delete a contact straight in the file and check that the paste reports it as gone.